Right now the reminders and the calendar each build their own system time-zone watcher, so the program holds two kernel file watches and two bus matches that report the same event. One watcher should serve both, and each of them should still react to every zone change.

Today TimeZoneWatcher is a plain interface with a single onChange slot, and a later call replaces the earlier one. So it can only have one listener. That is why main builds two SystemTimeZoneWatcher instances: one as a unique_ptr inside DBusNotificationCenter and one inside CalendarManager's Services. Sharing an instance means it needs several listeners. It also has to be safe for a listener to go away before the watcher does.

I'll make TimeZoneWatcher a QObject with a changed() signal. Each owner then connects with itself as the context object, and Qt drops the connection when that receiver is destroyed. Letting onChange keep a vector of callbacks would also add listeners. But it would not remove dead ones, and I would be re-doing what ClockChangeWatcher already does with a signal.

The ownership types go from unique_ptr to shared_ptr in several places: the DBusNotificationCenter constructor and its member, the Services field, and main, which creates one watcher for both users. SystemTimeZoneWatcher now derives only from TimeZoneWatcher and emits changed() when settled() sees a change. FakeTimeZoneWatcher emits the signal too. CalendarManager's comment about lifetimes needs updating. A test should connect two listeners to one fake watcher and check that both fire on one report.